The extended cleaner remembers the identity of every folder it walks, so that a folder reached twice in one scan is walked only once. Today each remembered identity costs a separate node allocation. On large trees this bookkeeping costs the walk more than the look-up is worth. I want a leaner way to keep these identities that still behaves the same way. Each known identity is kept once. Identities that cannot be known are never kept. A new scan starts empty and gives the memory back. Folder walking behaviour must not change in any way.

Right now FVisitedDirs is a std::unordered_set of platform::FileId with a small FileIdHash, which mixes inode and device. FirstVisit returns true for an unknown id and otherwise relies on insert().second. DoScan clears the set at the start of each scan. The trouble is that a node-based set allocates once per folder visited. It also chases pointers on every look-up. For a walk that does little else per folder, that overhead shows up.

I'll replace it with a small flat open-addressing table of FileId values held in a vector. A slot holding an unknown id marks it free, which works because unknown ids are never stored. Insert returns false for an unknown id, but FirstVisit keeps its own IsKnown check, so unknown folders are still always treated as first visits. The table stays a power of two in size and at most half full. It doubles with a floor of 1024 slots and re-inserts the old entries, and it uses linear probing. The hash has to mix both halves well: the old one multiplied only the inode, and plain masking would pile up ids whose inodes share low bits. So I mix device into inode with a multiply, multiply again, and fold the high bits down before masking. Clear releases the storage, so an idle cleaner doesn't hold a large table. A hand-rolled table is preferable to reserving the unordered_set, because reserve alone still leaves one node allocated per element. The header loses its unordered_set include and the FileIdHash struct.

The test should push the set through several growths with thousands of ids of three kinds: many inodes on one device, the same numbers with device and inode swapped, and inodes with equal low bits. Inserting them all once should report new every time, and inserting them again should report new never. An empty id must be refused. After Clear, a previously seen id must insert as new again.